The program finds its companion files, the SQLite extension library and the .xls reader helper, only beside the running executable, and each caller repeats that /proc/self/exe lookup. The lookup should live in one place and follow the same rule everywhere, so that where these files are found can be changed once for all callers.

Today sqliteExtensionPath first honours AGRIMOR_SQLITE_EXT. Failing that, it canonicalises /proc/self/exe and joins libagrimor_sqlite_ext.so onto that folder. xlsReaderProgram does exactly the same with AGRIMOR_XLS_READER and agrimor-xls-reader. The duplication is the problem: any change to where the program keeps its own files would have to be made twice and could drift. So I am adding one helper, programFile in data/program_files.h, that resolves a name the way the program finds its other files. Both callers use it and drop their QDir and QFileInfo includes.

The environment overrides stay in each caller, because their names differ. The helper only replaces the fallback. The comments in the xls header and in OpenOptions need rewording, since they promise "beside the running executable". Probably findDataFolder's new user-folder step, between the shared corvane folders and the executable's, comes with the same change. A test should pin down that programFile returns the expected path for a given name. The config test should check that ordering: the user's corvane folder is used only when no shared one exists.